The bitmap (BMP and PNG) export setup accepts any radius. A radius that is too large gives a picture over the pixel buffer's size limit, and the export only fails afterwards. The setup should refuse such a radius at once, say what the limit is (the file's 2 GB) and name the largest radius that fits for the current outer line width. It should stay open with the bad value selected so the user can fix it.

Today the setup dialog has no idea of the largest radius, so an oversized value gets through to the export. The limit is on the picture, not on the radius. The picture's side is twice the right edge of `GetExtent(radius)`, and that edge includes the outer line and `CCPCircleArray::ExtentMargin`. So the largest usable radius moves with the line width. I want one function in the export code that takes the circle array and returns the largest radius whose square picture still passes `CDibBuffer::WithinLimit`. The caller then passes that value into `CBmpSetupDlg` for its refusal message.

I would rather search radii against the real extent and limit than write a closed formula. A formula would copy the margin and line arithmetic and could drift from `GetExtent` and the buffer's check. With a search, the answer stays correct by construction.

Edge cases are a zero line width, and a line so wide (65535) that no radius fits. In that case the function should return 0, not a negative number or a radius that fails the limit.

The test should show that the returned radius fits and the next one does not, for several widths. It should also roughly check the size, near 13371 less the line and margin, and check the zero result for the very wide line.